When the scanner detects at a reduced width, every decoded frame is still converted in full to BGR and then to gray before being scaled down. Most of those BGR pictures are never drawn or saved, so a large share of decoding time is wasted. I want the video file to be able to hand out the decoder's own luma plane as the gray picture, with a gray-level mapping that matches what the BGR path gives within rounding. BGR should be produced only for frames someone asks for, and it must be identical to a normal colour read. Formats without a luma plane should keep working as they do now.

Today `State::convert` runs every decoded frame through `sws_scale` into a CV_8UC3 BGR picture. It reuses that picture only when `soleOwner` holds. Whatever the scanner detects on, it must then reduce that picture to gray and scale it down. At full resolution the BGR conversion is the expensive step, and it is wasted on frames that are never drawn. For planar YUV the luma plane already holds nearly all the information the detector uses. The point is to skip the colour pass and still give the detector the pixels it would have seen.

I could copy the luma plane and assume BT.601 limited range. But the header promises pixels exactly as OpenCV's reader converts them, and swscale's reading of range (limited unless a JPEG format) and its rounding are easy to get slightly wrong. Instead I build a ramp frame of the same format and width. It holds every code once on the luma plane, with chroma filled to mid-level, and I push it through the same BgrConverter and `cv::cvtColor(COLOR_BGR2GRAY)`. What comes out is the table from code to gray. The ramp has the frame's width because swscale chooses its path by width, and its rows are rounded up to whole chroma rows. An alpha plane (plane 3) gets full rows and a half value. I cache the table per format and width. For 8-bit formats the codes travel unchanged with a 1×256 table, so the table can be applied after downscaling, where it costs least. For deeper formats I map the codes to gray here and hand on an identity table. A damaged frame can carry a code past the depth, so I clamp it to the top entry.

For 8-bit I avoid a copy by lending the plane. A custom `cv::MatAllocator` wraps a cloned AVFrame reference in UMatData, and `deallocate` frees the frame when the last Mat goes. The decoder may still predict from that buffer, so nothing may write into it. `soleOwner` must therefore also require the default allocator. Otherwise `fitPicture` would reuse the lent matrix and sws or the deep-luma loop would overwrite decoder memory. The allocator instance is leaked on purpose, because a Mat can be released during program exit.

BGR on demand keeps a second cloned reference in a LumaFrame. The first `bgr()` call converts it and drops the frame. Callers can ask from any thread, so each frame has its own mutex, and the converter, shared per file, has its own lock.

Not every format qualifies. RGB, palette, hwaccel, bitstream, float, Bayer and big-endian formats are refused, and so is anything with fewer than three components, where the luma component is not at plane 0 with offset 0 and no shift, where its step does not match one or two bytes, or where its depth falls outside 8 to 16 bits. Those frames fall back to BGR and a null `luma`. `skipTo` builds a fresh State, so it must carry the picture mode across. The header gains the mode enum, the LumaFrame interface and the `luma` member. The scanner switches to luma when a detect width is set, and it sizes the detector's share of its memory refusal by the detection size.

A test should read each file twice, once in colour and once in luma mode. It should check that `luma->bgr()` equals the colour picture exactly, that `luma` is null only for the RGB case, and that LUT(picture, grayLevels) against cvtColor of the colour picture differs by more than 2 only on a small share of pixels. It should run over several codecs, including odd sizes.